Two installation test files each carry their own private copy of the same record helpers: one finds a record's object handle, the other finds a record by the text in one of its items. The copies have already started to drift. These helpers belong in the shared test support, with one definition that every test uses.

Right now the host-deletion test and the library/drive test each define their own handleOf, which returns item 11003 as a u64, or 0 when there is none. Each also defines its own recordNamed, which returns the first record whose item `tag` holds `text` after its 4-byte id word. The bodies are identical. Only the comments differ: one copy says it returns no items when nothing matches and the other does not. So the copies are already drifting apart, and any further test that needs these helpers would make a third copy.

I'll move both functions into the shared installtest header as inline functions, next to bytesOf, and keep the fuller comment. recordNamed already depends on bytesOf, and placing it after bytesOf keeps that order. Then each test removes its local definitions and adds using-declarations. I'm writing the types out in full rather than using the files' local Record alias, since the header probably doesn't define it. Behaviour stays the same, and the existing tests should still pass without changes. That includes records too short to hold an id word, which never match.